When start-up cannot run the program, because it is not installed, another user is already running it, or the instance lock fails, the process still exits with 0. Scripts and launchers then treat it as a success. A start that only hands over to the user's running program should still exit 0. The other cases should exit non-zero.

Today the early-return path in CClipwrightApp::InitInstance shows the message that InstanceGuard::messageFor gives for the held result, if there is one. It then returns 0 no matter which result it was. That means NotInstalled (61004), OtherUserRuns (176) and Failed all look like success to whatever started the process. Only First and SecondStarted really mean things went fine. First is this instance, and SecondStarted means the request was passed to the user's own running copy.

I'd put the mapping next to messageFor as a static InstanceGuard::exitCodeFor and not hard-code it in InitInstance. That keeps the result-to-outcome rules in one place where they can be tested. It returns 0 for First and SecondStarted and kExitCannotStart (1) for everything else, using a default branch so any new failure result is non-zero too. The test should pin the code for every enum value, and the existing NotInstalled test should also check that its exit code is non-zero.